When the output buffer writes a number and less room is left in the current block than the number needs, the output probably comes out wrong: digits cut off, misplaced, or mixed with bytes left over from an earlier block. The number must come out whole and in place, followed correctly by later text.

OutBuffer collects text in blocks of byte_scan::kBlock bytes. put_number probably formats straight into whatever room the current block has left, and I still need to check what it does when the number does not fit. The run-level case points that way: in a long listing, the last line ends where bytes of an earlier block stand after it, and here those bytes are digits. So a number near the block edge seems to be written or measured against the wrong end. I would rather make put_number go to the next block whole when it does not fit than split its digits across two blocks. That keeps the formatting in one place and works the same as a plain put of a string. Whatever else writes numbers into a block should get the same look.

The test fills kBlock - 5 bytes, leaving 5 bytes for an 11-character number. It writes -2147483647 - 1 because that is the longest int, it has a sign, and it cannot be made positive by negating it. Then it writes "b", so the test also checks that the buffer carries on correctly after the number. The sink must end up with the text, the exact digits and the "b", in that order. The run-level case with a 7000-line listing covers the same fault from the tool's side.